Giving the same adapter address twice with -b (for example "-b 01:00.0 -b 01:00.0") currently counts as two adapters. The same adapter should be handled once, so repeated addresses do not cause duplicate work or confusing multi-adapter behaviour on a single device.

Right now the -b handler in the command table parses the argument with parse_adapter_address and pushes the result onto rq.addresses every time. Nothing stops an identical address from going into the list twice, and so the request believes it names two adapters. Later, targets_of does try to dedupe functions it matches, but by then the request already counts a duplicate. That count probably affects how the run is treated, for example whether several adapters are handled at once with their own files. I'd rather collapse duplicates at parse time, where "the same text twice" is obvious.

I'll give the handler a small helper, add_address, that checks each field of the address against the entries already in the list: has_domain, domain, bus, slot and function. It appends only when none of them matches all five. A linear scan is fine because the list is tiny. One edge case: an address with a domain and the same address without one count as different here. Matching them is left to targets_of, which dedupes after lookup. A test should give one address twice and expect a single entry in rq.addresses, and should check that distinct functions on the same slot are still kept apart.